The main window cannot shrink below its default size of 1024 × 720. On a 1366 × 768 laptop, or a 1600 × 1000 screen at 150 %, it does not fit once the task bar is taken away. Opening a side panel pushes the home page aside, so the buttons the operator was about to press move. The printer link's state cannot be seen from every page. Tips and the busy dialog sit at fixed offsets from the window's corner instead of being centred on it. The window should fit those screens and keep its buttons still. It should always show what the link is doing and centre its messages.

Today the constructor sets the minimum width and height to `WindowWidth` and `WindowHeight`, so the smallest window is also the default one. A 1366 × 768 screen, or a 1600 × 1000 screen at 150 % (1066 × 666 logical pixels), has less than 720 pixels of height once the task bar is taken off, so the window cannot fit. I am adding `MinimumWidth` 960 and `MinimumHeight` 620 and calling `setMinimumSize` with them. Once the window can be smaller than its default, every place that assumes a fixed 1024 × 720 has to go. That includes the tip and busy-dialog offsets (371/240, 480/320) and the fixed stack rectangles `StackHome`, `StackBesidePrinterPanel` and `StackBesideConnectionPanel`.

Those rectangles feed `slideTo`, which animates `m_pageStack` into a narrower rectangle when the printer or connection panel opens. Every button on the home page moves as a result, which confuses both mouse and keyboard users. I could recompute the rectangles from the current size and keep sliding the stack, but the buttons would still move. Instead, each panel goes into its own frameless `QScrollArea` (`m_printerSheet`, `m_connectionSheet`), laid over the home page and filled with the panel's colour. On a short screen the panel scrolls rather than losing its foot, and the page underneath never changes layout. `slideTo` gives way to `openConnectionSheet`, `closeSidePanels` and `placeConnectionSheet`, with `connectionSheetGeometry(open)` providing the open and closed rectangles for the animation. Because the window can now be resized, I override `resizeEvent` to place the sheets again. I also override `showEvent`, since sizes are only final once the window is shown.

For the link's state, a `ConnectionStrip` (`m_statusStrip`) stays visible on every page. The window owns the truth as a `ConnectionState` enum: NotConnected, Connecting, Connected, ConfigurationMode, Busy and UpdatingFirmware. The enum is declared with `Q_ENUM` so it can travel in `connectionStateChanged` and be spied on in tests. `stateText` gives the operator's words for each state, and `portAddress` gives the port and address the strip shows from the start. `updateConnectionState` derives the state from three things: the running operation, the page shown and the printer panel. That means no caller has to remember to set it.

To know what is running, I add `holdRunner(ConnectionState during)`. It takes the runner for one step, either an operation together with what is done with its result, or the form engine's work. It records `during` in `m_runningState` and returns false, holding nothing, while another step runs. `runOperation` and `runEngine` should both go through it, so the "busy" rule lives in one place. The edge cases are where the state falls back to when a step ends, whether a failed connect goes back to NotConnected, and whether leaving the configuration page leaves ConfigurationMode. All of them follow from recomputing the state rather than storing a result.

Messages should be centred on the window, on whatever screen it is on at that moment. `m_screenArea` is then only the start-up area, and a shared placement helper does the centring. The home page also needs an explicit tab order (`setHomeTabOrder`), because the sheets are separate widgets laid over it.

Tests should pin down the following. At start the strip is visible and reads "Not connected" in the idle tone. It follows connect, configure and disconnect on every page. The on-screen places of the home buttons are identical before and after a panel opens and settles. The minimum size holds. Tips and dialogs are centred on the window. Tab moves through the home buttons in order. A component test should check the strip's port text and tone for network, USB without a device, and serial.